Mapping a device path under the test root only glues the root onto the front. A path with ".." segments, or one that passes through a symbolic link pointing outside the root, ends up naming a file on the real host. The root also comes from a relative `DVR_ROOT` that is resolved against whatever the current directory is at the time of each call. Paths that would leave the root should map to nothing, so that opening them fails. Paths should come back normalised. A relative root should be fixed once, at startup.

Right now `TPath::root()` reads `DVR_ROOT` on every call and makes it absolute against the current directory. After a `chdir` the same relative root therefore points somewhere else. `TPath::map` returns a non-absolute path unchanged. It also passes through untouched any path that already starts with the root, so "@R/dvr/../../x" goes straight out. Otherwise it prefixes the root without cleaning anything. `insideRoot` does clean the path, but it never looks at links.

Cleaning alone would catch the ".." cases but not "/dvr/out" linking to "/". Canonicalising the path fails for files that do not exist yet. It would also rewrite a link that stays inside the root: I want "/dvr/in/x" to come back as "@R/dvr/in/x", not "@R/tmp/x". So I need a walk over each component that follows links only to check where they land, and returns the normalised, unresolved path. I'll move that walk into host-string code shared by `map`, `mapLocal` and `insideRoot`. That way the C-string entry and the Qt entry cannot disagree.

A refusal returns an empty string and logs at debug level. Probably every caller of `map` then needs a look, so that an empty result makes it fail rather than fall back to something else. Fixing the root becomes an explicit init step. It resolves the relative value once and writes the absolute value back into the environment, so child processes agree with it.

The tests should pin down these cases:
- normalising "/dvr/./a//../b";
- refusing ".." both before and after the root prefix;
- refusing a link out and a path below that link, even when the rest does not exist;
- keeping an in-root link unresolved;
- identical results from `map` and `mapLocal`;
- a relative root surviving a later `chdir`, with `DVR_ROOT` rewritten to the absolute path.